At start-up the program checks the proxy and refreshes the occurrence catalogue, but the maker's services are never wired in. The login window is given an empty set of hooks, so the program never checks for its own update when the login window opens, and the report templates are never brought up to date at each login. These steps should run again, as the program's maker provides them. Users should then get updates and current report templates without doing anything by hand.

Right now `main` calls `dmPrinc.ValidarProxy()` and then `AtualizarCatalogoOcorrencias(dmPrinc)` directly, the latter taken from `app/Inicializacao.h`. It then builds `TfrmLogin` with a default-constructed `TGanchosLogin{}`. Because that struct is empty, neither the self-update step nor the report templates step is ever reached. The comment above it admits that this is where those services are meant to plug in. So the gap is in wiring, not in the login window.

I am moving the maker's start-up work into a single object, `TServicosPrograma`, built from `settings` and `dmPrinc`. Its `Inicializar()` covers what steps 3 and 5 did before: the proxy test and the catalogue update. That way `main` no longer knows the details, and `Inicializacao.h` drops out of its includes. I fill in the hooks with lambdas that capture `servicos` by reference. `AutoAtualizacao` calls `VerificarAtualizacao()` and `AtualizarRelatorios` calls the method of the same name. I considered keeping the free functions in `main` and writing lambdas around them. I chose the object instead because the update check and the template download both need settings and the data module, and one owner keeps that together. Capturing by reference is fine because `servicos` is declared before `frmLogin` and lives through the event loop. The hooks go in with `std::move`, which probably needs `<utility>`, so I should check the includes.

I still need to check that `Inicializar()` keeps the old order: proxy first, then catalogue. A test should pin down that the login window calls `AutoAtualizacao` once when it is created and `AtualizarRelatorios` on each successful login. It should also check that a refused login calls neither.